The print look (printer lights, the print curve, split toning, burnt edges, lateral colour, echo and dither) is only worked out for the separate final pass. That pass costs a whole extra pass over the frame and an 8-bit picture between the post pass and the window. We want the post pass to print straight to the window with exactly the same look, so the per-frame print settings must be available to both vertex stages. The two must not drift apart: one definition of the print's settings and of the corner scaling, used by both.

Today this vertex stage works out, besides its own balance, mono and lag values, a block of flat outputs that only the final pass reads: vPrint (exposure, flash, saturation, contrast), vShadows and vHighlights for split toning, vBurn for the burnt edges, and vLens (lateral colour, echo share, burn strength, noise gain). It also computes vCorner inline from the texture's aspect. The final pass's fragment shader then applies all of it itself. The post pass has no access to any of these values, so it cannot print, and the frame goes through a separate pass and an 8-bit picture before it reaches the window.

To let the post pass print, its vertex stage needs exactly the same per-frame values. Copying the exposure, red-clear, toning and lens formulas into a second vertex shader would invite the two copies to drift. I would rather move the declarations of those outputs and the code that fills them into a shared include, with a printLook() entry point, and move the corner formula into frameCorner() in the common include. The fragment side gets a matching include that turns a colour into a printed one, so the final pass and the post pass apply the look identically. Here I drop the inline declarations and formulas, include the shared file, call frameCorner(size) for vCorner, and call printLook() at the end of main.

The old formulas used local values from this stage: warmth, mono and tagged. The shared routine has to produce the same numbers wherever it runs, so it probably derives these from the uniforms itself. I need to check that, and that the post pass vertex stage declares every uniform the routine reads. Here that means k0 through k5, the clocks and texture2d for the size. vCorner and vFrame must stay declared where this stage and the final pass expect them. The post fragment stage now reads k1 and renderScale, and BlueTexture becomes unused there.

A test should render a frame through the old route and the new single-pass route and compare them. They should match up to the dither: exposure breathing per film frame, the flash on tagged stretches, reduced saturation for mono and the red clears, split toning, burnt corners, and the echo as k1 rises. Non-square frame sizes check the shared corner scaling.